Overlap alignment today cuts an overlap out of the two photos, aligns it, and writes it back, all in one call. When several overlaps share columns of the same photo, a later cut can read columns that an earlier overlap has already rewritten, so the flow sees altered input. Every overlap should be cut from the untouched photos before any of them is written back.

Right now alignOverlap checks the geometry with CV_Assert. It then cuts the rows of both images straight into rightCopy and leftCopy using cutRow in a parallel_for_. After that it computes flow on those copies, warps into the strips, and writes the result back into the images. Because the cut and the write-back sit in the same call, a caller handling neighbouring overlaps one after another cannot keep a later cut from reading pixels an earlier write-back has changed. I will split the body at the point between the cut and the flow. One exported entry point does only the cut and takes const images. The other starts from the already-filled copies and does flow, warp and write-back. alignOverlap stays as the pair called in order, so its current callers keep their behaviour.

Both halves need to return early when seamWidth is zero or less, because they can now be called on their own. The geometry assert stays only in alignOverlap, which means the split halves depend on the caller passing valid geometry. The new Stitcher probably has to hold separate copies for each overlap so that all the cuts can run first. A test should check that alignOverlap gives byte-identical output to cutOverlap followed by alignCutOverlap. It should also check that cutting two overlapping seams before either write-back matches cutting both from the pristine photos.